When a file the user chooses cannot be written, the messages say only that it failed. This covers the Excel export from the statistics window, saving preferences and printing to PDF. They never say why: no space, no permission, and so on. The user needs the cause to fix the problem. The same failure should also be explained the same way everywhere.

Today Stat_W::ExportExcelPB_Action treats a refusal through app->refusalMessage. Any other failed outcome only gets the fixed "Le fichier n'a pas pu être enregistré : " plus the native path. The WriteOutcome probably carries more than that message uses. The preferences window, App::readPreferences and the PDF print path drop the cause in the same way. I want one shared helper in platform that takes the caller's sentence and the WriteOutcome and adds the cause. Then every write site reads alike, and no call site formats errors on its own.

In this file the change is small. The existing sentence and path go into platform::failedWriteMessage together with written, and the include is added. Refusals still take the refusalMessage branch first. A test should force a failed write, such as a read-only folder, and check two things: the message still starts with the old sentence and path, and it then carries the reason. A refusal should still show the refusal text.